The test sources have lines that run past the project's column limit. In this file, one assertion inside the save-and-quit popup test is too long. The code should be wrapped to the formatter's limit so that formatting checks pass and the tests stay readable. Behaviour must not change.

In the test about the save-and-quit popup covering the whole chrome, one line is too long. It is the EXPECT_TRUE that checks, for each part, that the widget reached at that part's place is within editor->skView(), and it streams the part's objectName as the failure message. The related test files are being rewrapped in the same way, so this is probably a pass of the project's formatter with a narrower column limit. Other files have long runUntil calls, multi-term returns and QDirIterator constructors split across lines.

I follow the formatter's own choice. The condition stays on the EXPECT_TRUE line and the streamed message goes on a continuation line, so nothing in the check changes. Hand-formatting in a different style would only come back as churn on the next formatter run. Nothing else changes here. The test should pass exactly as before, and the real check is that the formatter reports the file as clean.